The modelling kit can only make open, zero-thickness channel shapes from a bare polyline, and it has no ready-made hollow revolved solids. Track pieces need a closed U-channel cross-section with real walls and floor. Props need an open tube and a cup with a floor. Each should come from one call and have correct outward normals.

Today a channel is a four-point polyline handed to polylineProfile and swept. That gives a single open surface with no wall or floor thickness. I want a closed U-channel cross-section built the same way. It traces the outer wall up, across the wall top, down the inside to the floor at y = 0, over and back out, and returns to the start so the loop closes. I pass 30 as the second argument, as the existing cases do, which probably keeps every corner hard. Tube and cup reuse revolve on a closed or axis-ending polyline rather than a new mesh builder.

The main risk is point order. A profile traced the wrong way round turns the normals inward. The cup also starts and ends on the axis at radius 0, which may leave degenerate triangles there. The header needs the declarations. I will add a closed channel sweep, a tube and a cup to the winding test so it pins down that normals point out.